In the Pipe test ReadsWhatTheFileGives, the step that rewrites every mention of the archive path "../a.qev" in the tool's output to "-" is a hand-written search-and-replace loop. It should become a short, clearly readable one-step substitution with exactly the same result, keeping the comparison between the file and stdin runs intact.

The test runs Qev once with "../a.qev" as the input and once with "-" reading the archive from stdin. It then has to make the two outputs comparable by turning every "../a.qev" into "-". Right now a for loop declares an uninitialized `at`, calls `out.find` from the start of the string on every pass, and replaces 8 characters each time. That is correct, because "-" cannot combine with its neighbours into a new match, but it is noisy, rescans the string from the beginning after each replacement, and the 8 has to stay in step with the literal by hand.

I'll use std::regex_replace over `out` with a pattern for the path and add the <regex> include at the top. The dots in the pattern must be escaped, or they would match any character and could rewrite unrelated text. regex_replace makes one left-to-right pass and replaces every non-overlapping match. Since the replacement cannot create new matches, the result matches the loop's. No other code needs to change. The existing comparison of `seen` across the two ways already checks that the normalization makes the file and stdin outputs agree.